The voice is locked to French. Whatever language the interface is shown in, spoken prompts always come out in eSpeak NG's French voice. The messages explaining why the voice is silent are also hard-coded French text that can't be translated. We want the speaker to be told which eSpeak NG voice to use ("fr", "en", "es", "de", "it"), with French still the default. If the named voice is missing, the voice should fall silent with a clear, translatable reason. This matters for bringing the application to children who don't read or hear French.

Today AudioSpeaker builds an AudioWorker that takes only the shared generation counter. The worker creates a bare Synthesiser, and the synthesiser's one-time engine setup calls espeak_SetVoiceByName("fr") and fixes rate, pitch and range. Nothing lets a caller choose the voice. The failure strings passed to reportSilence are literal French, as is the format string it writes to stderr. So I have to carry a voice name from the speaker down to the synthesiser, and I have to make the messages translatable.

I'll give AudioSpeaker a constructor that takes `const char *voice`, defaulting to "fr". I'll pass the voice on to AudioWorker as a QByteArray and keep it in an m_voice member, so the worker owns its own copy when it runs on its thread and doesn't depend on the caller's pointer living long enough. When the worker prepares, it builds the Synthesiser with m_voice.constData(). I considered keeping the voice global in the engine and setting it once. But eSpeak NG's state lives for the whole process and synthesisers may follow one another, so each Synthesiser should choose its voice, and the choice should be reapplied if another one changed it. The synthesiser side then remembers the last voice set. It also sets the rate and pitch again after each voice change, because a voice brings its own values. If the voice is unknown, ready() is false and error() names the voice, and reportSilence passes that on as it already does for other synthesiser errors.

For translation I'll use QCoreApplication::translate with the "AudioSpeaker" context, since AudioWorker is a plain QObject without Q_OBJECT and has no tr() of its own. That covers "aucune sortie audio", the format refusal, and the stderr line. The stderr line now becomes a translated QString with %1 filled by arg and is written with fputs. That also avoids treating the translated text as a printf format. I need QCoreApplication included. ModuleSpeaker gets the same treatment: it forwards the voice to the module's create function, and that signature probably needs checking wherever CreateSpeaker is declared and exported.

Edge cases: an empty or unknown voice name must give silence with a reason, not a crash. reportSilence still prints only once per process, so a second speaker with a bad voice stays quiet on stderr. A test should check three things. A Synthesiser with an unknown voice is not ready and its error names the voice. Two synthesisers with different voices made one after the other still produce audio. A default-constructed AudioSpeaker keeps French.